The seed search and the descriptor similarity that start every template comparison are mixed into the pairing code. They sit there with hand-written x86 popcount dispatch: attributed copies of each routine, a CPU-feature probe, and branches inside the comparison method. I want this bit-counting step moved out of the comparison file so that it can be built for the processor it runs on. The comparison should just ask for the seeds and for a similarity. Scores, seeds and their order must stay exactly as they are today.

Today this file declares its own `Guardada`, `ConsultaVista`, `Semilla` and `Trabajo` in the anonymous namespace. `similitudPar` computes a Dice similarity over cells valid in both descriptors. It returns -1 when fewer than `BitsComunesMinimos` (64) cells are shared, or when the active bits on both sides total fewer than `BitsActivosMinimos` (6). `semillasNucleo` keeps the best `Semillas` (4) pairs by insertion. It scans a direction window of the query that starts at `primero[aj - limite]`, wraps around the end and breaks once the signed difference exceeds `limite`. Both functions are force-inlined into two wrappers each, one under `target("popcnt")` and one generic. `hayPopcnt` asks `__builtin_cpu_supports` on x86 and returns false elsewhere. `compararCon` caches that answer in a static and branches on it in two places.

The trouble is that the processor-specific part is woven into code that has nothing to do with it. Every new instruction set would need another attributed copy and another branch inside `compararCon`. The x86-only guard also means other architectures silently get the generic path. I want the bit counting in its own unit with a narrow interface: one call that fills `Trabajo` with seeds and one that returns a descriptor similarity. That unit can then be compiled with whatever flags suit the target, or do its own dispatch internally. The comparison file stops caring either way.

I could instead keep the attributes here and tidy them up, for example with `target_clones`. That would still be x86-specific, and it would still leave ISA concerns in the pairing file. A separate translation unit is the more honest boundary. Because both files now need the decoded stored template and the query view, those structs move into a shared header under the `alineacion` namespace. The header also takes `Semilla`, `Trabajo` and the `Semillas` constant. `using` declarations keep the existing short names working throughout this file. The two similarity thresholds only matter to the similarity function, so they leave this file with it. `SemillasConsulta` and the distance constants stay, since the pairing uses them.

The behaviour must carry over unchanged. `limite` of 128 or more means the whole query is scanned from index 0 with no break. Stored minutiae whose valid mask is all zero are skipped. Pairs scoring zero or less never become seeds. The seed array stays best-first with at most four entries. Inside the `similitud` lambda, the -1 "too little to say" result is still clamped by `std::max(0.0f, ...)`. The lambda still copies the stored cylinder with `memcpy`, so `<cstring>` is still needed here. Any difference in how ties are ordered or where the window starts would change which alignments are tried, and so the final score.

Beyond this file, I need the implementation of `buscarSemillas` and `similitudDescriptores` in a new source file. The build has to pick that file up, probably with its own compile flags. That is the whole point, so it needs a look in the build configuration. The header's namespace is `portiva::motor::alineacion`, and this file refers to it as `alineacion::`. That presumably relies on the code here already sitting inside `portiva::motor`, which I should confirm. I should also check that the class header for `ConsultaPreparada` never referred to the old local structs.

Tests should compare full `compararCon` scores over a set of template pairs against the current results. They should include pairs where `limite` is at least 128, narrow windows that wrap past the last query minutia, and stored templates with empty valid masks. A direct test of `similitudDescriptores` should pin the boundaries: 63 versus 64 common cells, and 5 versus 6 active bits. It should also pin the exact Dice value. A seed test should check that at most four seeds come back, ordered best first.